The intro video and the panel that follows it do not grow with the interface scale. The video plays at its native pixel size in the middle of the screen, and the exit, replay and web buttons sit at fixed pixel offsets from the panel's corner. On a scaled interface the panel art is enlarged but the buttons are not moved to match, and the video looks tiny. The video should be enlarged with the interface by whole pixels and stay centred. The panel buttons should land where the enlarged artwork expects them, like the music and language windows.

Right now `Empezar` asks MCI for the source rectangle of the video. It then puts the destination at exactly that width and height, centred by subtracting from `arranque.anchoPantalla` / `altoPantalla` and halving. `CrearBotones` places the three command buttons at literal offsets from `g.lugarPanel`: exit at (0, 416), replay at (296, 378) and web at (196, 423). `AbrirVideo` centres the panel from `AnchoImagen`/`AltoImagen` of the loaded picture. None of this uses the interface scale. The panel picture probably already comes back at the scaled size, since the centring uses its real dimensions. So the only broken parts are the literal button offsets and the unscaled video rectangle.

The other windows are moving to a shared layout header, `DisenoVentanas.h`. It holds one namespace per window (`DisenoMusica`, `DisenoIdioma`, and so on). Those windows store unscaled design coordinates and pass each one through `Esc` at the point of use. I'll follow that here. I'll add a `DisenoPanel` namespace with `kXSalir`/`kYSalir`, `kXRepetir`/`kYRepetir` and `kXWeb`/`kYWeb`, holding the current values. Then `CrearBotones` can add `Esc(...)` of each to the panel origin. Keeping the numbers in the header rather than scaling the literals inline lets the data test check them against the panel picture's size, the same way it checks the other windows. I need to make sure the header carries these constants with the same values as today, so the unscaled layout does not move.

For the video I scale the MCI destination width and height with `Esc` and centre the result. The comment should say the video is enlarged in whole pixels, so an integer factor avoids blurry fractional stretching. I'll use a `Centrar(total, tamaño)` helper for both the video and the panel placement rather than repeating the subtract-and-halve. It must give the same result as the old expression for the unscaled case. I still need to check how `Centrar` behaves when the content is larger than the screen: a scaled video could overflow a small display and end up with a negative origin. That probably matches the old arithmetic, but I should confirm it. I should also make sure MCI accepts a destination larger than the source. MCI_PUT with a destination rectangle is the standard way to stretch, so that should work.

A test should pin that each panel button, at its design position plus its picture's frame size, lies inside the panel picture. That matches the checks the data test does for the other windows. If `Esc` and `Centrar` can be tested on their own, a check should confirm the unscaled result matches the old expression.